The whole-day crop mode and the auto-crop button flow lack coverage for two behaviours. When an earlier file of the same series (such as "dep file01.ZB1" next to "dep file02.ZB1") is on disk, whole-day mode should keep the file's real first minute, because the day carries on from the previous file. Only the end should move to the last minute of the final whole day. The button flow should ask the crop-mode question, open a "Select ZB1 files" dialog, treat an empty delay box as 10 minutes, and report "No Files selected" when nothing is chosen.

The existing whole-day test, WholeDayModeStoresMidnightEndpoints, covers a lone file whose endpoints go to midnight. A file that continues a series is a different case. Its first minute falls mid-day (13:00 here), and the earlier file holds the start of that day. I want a test that writes a one-byte "dep file01.ZB1" beside a three-day "dep file02.ZB1", runs AutoCropFiles in whole-day mode, and checks two header words. The word at 272 must still equal the first minute. The word at 276 must equal day1 + 3·kMinutesPerDay − 1. The neighbour needs no valid contents, since presumably the logic only looks for a sibling with an earlier number. If AutoCropFiles does not detect that sibling yet, the sibling lookup needs adding there, and I still need to check how it parses the numbered name.

The second gap is AutoCropBtnClick, the entry point the UI calls. It depends on the fake ui for answers, file choices and dialog titles, and on c.AutoCropDelayEditText. I'll answer Yes then No, supply one path, and leave the delay text empty. The test then pins several things. Exactly two questions are asked, and the first has the exact mode wording with its \r\n breaks. One dialog is titled "Select ZB1 files". One copy is made, with 6010 at offset 256, which shows the empty box fell back to 10 minutes over a source starting at 6000.

Finally, I call the button again with the same answers and no file choices left. That run should make nothing and show "No Files selected". This covers the cancel path without needing a separate fixture.